The menu-key tests cover a focused date field, but not the case where the date's calendar is open. The only check for that lives among the date-of-birth tests, and it tries just Ctrl+Shift+S. A menu key pressed with the calendar open should close it the way Escape does, then do what it normally does from the date. A menu mnemonic such as Alt+F should open the File menu, and Ctrl+Shift+S should bring up Save Database only after the calendar is gone. Either way, the date, its text, the input reports and the saved database must stay unchanged.

Right now the menu-key tests drive the focused date through its text control. For example, the Ctrl+Shift+S test checks that what was typed is committed before Save As appears. Nothing in this suite opens the calendar popup. The calendar case sits in the date-of-birth fixture as AMenuKeyClosesTheCalendarFirst. That test opens the calendar with that fixture's OpenCalendar helper, moves a day with Right, presses Ctrl+Shift+S, and uses a dialog handler to record whether the popup was already hidden. It never tries a mnemonic. Mnemonics are the other route a key takes to the menu bar, and with a popup grabbing input they are the likelier one to be swallowed or to leave the popup up.

I want one test in the menu-keys suite that covers both routes from the same starting state. I'll delete the date-of-birth version instead of keeping two near copies. With it gone, that file no longer needs std::make_shared, so its include of <memory> can go; it will include <functional> in its place. It's worth checking that nothing else there relied on <memory>.

This fixture has no handle on the combo, so I'll find it among the date's children with a dynamic_cast to wxComboCtrl, which means including wx/combo.h. I'll assert that it was found. Opening then follows what a user does: click into the date's text, press Alt+Down, and wait for IsPopupShown. After that, press Right and wait until the date's value differs from the starting one. That confirms the popup really has the keys and has a pending change that the menu key has to throw away, just as Escape would.

For Alt+F, I'll wait for menu 0 to be shown and check the popup is no longer shown. Then Escape must leave no menu open. For Ctrl+Shift+S, I'll reopen the calendar and keep the old dialog handler idea: it records !IsPopupShown at the moment the dialog appears and answers Cancel. I'll also require that the newest dialog's title is "Save Database". Afterwards the popup must be closed, and the text and ISO date must match what they were at the start. I'll then run CommitFocusedValueControl and Flush. That way, if a pending change was left in the control instead of discarded, it surfaces as a written file or an input report, and any report or file difference fails the test.

MnemonicOf has to be usable here as well. It upper-cases the character after '&' with wxToupper, and that is probably locale-sensitive. Mnemonics are compared against key codes such as 'F', so I'll only map a–z to A–Z and leave every other character alone. That gives the same answer whatever locale the date tests may have set.

The second block depends on the first leaving no menu open, so that wait is an ASSERT. Each block carries a SCOPED_TRACE so a failure names the key involved.